Loading the Postfix settings hard-codes its own list of shell lines, with the configuration directory spelled out in each one and several sed pipelines per block. Every program the privileged helper starts costs time, and the window waits on this run. I want the settings read-back described once, next to the Postfix configuration directory, and able to take a quicker path inside the single run. The sections it returns, and the values the controls show, must stay exactly as they are now.

Today `loadPostfixSettings` sends a file-local `commandLines` list to `runShellLines` in one privileged run. It then indexes the outputs by the `CommandLine` enum: the tool block, the custom block, the master.cf port block, then the maps. `postfixSettingsCommandLines` returns the same list. Each line names /usr/local/tarnwick/postfix/etc outright. The custom and port blocks each pipe sed into sed into sed, so every run starts several programs. The batch script already skips `cat /x` and `ls /x` for missing files because each start costs about a millisecond. The sed blocks get no such help.

I am moving the read-back into its own unit. There, `postfixReadBackLines(postfixConfigDirectory())` builds the lines from the directory, and `readPostfixSections(run, dir)` does the run. To make it faster I am giving `batchArguments` and `runShellLines` a `shortcut` argument: script text placed after the boundary line and before the `for line do` loop. Postfix can then add its own handling without the generic batch script learning about main.cf. This is better than adding more special cases to the shared loop. Here, `postfixSettingsCommandLines` and `loadPostfixSettings` only call the new unit, and the header comment changes to name `readPostfixSections`. The helper include switches from the shell batch header to the read-back one.

The sections must keep the enum's order and count, because `outputs.at(ToolBlock)` and the rest depend on it, and `splitBatchResult` still splits by the number of lines. The custom and port blocks must still drop their marker lines, and the tool block must keep them. Every other caller of `runShellLines` and `batchArguments` needs a look now that the signatures change. The settings test's fake helper should check that the arguments equal `batchArguments` built with the Postfix shortcut, and that each section is parsed as before.